The debug windows (AGC, Syncro and the rest) are each held as a separately named member of the window set. Adding or reordering a debug window means editing many places: the refresh order, the button list, the makers and the tests. We want one table to describe them, so that tests can reach any debug window by its type.

Today the window set keeps a named lazy member for each debug window, such as agc and syncro. RefreshOrder and MadeInRefreshOrder each spell out the same ten members by hand. The tests reach windows through these members, for example windows().agc, and through kWindowButtons. Every new debug window has to be threaded through all of these places. I am moving the debug windows into an indexed array that is driven by kDebugWindows, where each entry has a name and a maker. The refresh order is derived from a row list, and lookup by type uses a templated Debug<T>(), with DebugIfMade<T>() for the version that does not make the window. A string lookup would be weaker, because typing by T keeps the returned pointer concrete. Finding the window by its maker means DebugOf can return null when there is no match, so the typed accessors still need a look for that case.

In this test file, the include moves from Windows.h to Configurator.h, and agc becomes Debug<ui::TAGC>(). The test should still confirm that the AGC window opens from its button and keeps its register edit until the main window next changes. This shows that the typed accessor returns the same live window that the click opened.